When the analysis graphs are saved as PNG, PDF or SVG, the image carries no record of which lens it describes. A saved graph, once it is separated from its session, cannot be traced back to the lens or design file and element it came from. Other outputs are gaining a source name, and the graph exports should name their source as well. The source should appear as a heading above the graphs. The graphs themselves should stay uncovered and undistorted in every format. Callers that have no source should get the same output as today.

Today WriteAnalysisGraphs takes the widget's size and renders the widget straight into the painter for each format. For PNG it paints onto a white-filled image. For PDF it scales and centres the widget on the page. For SVG it paints onto the generator and then compacts the result. There is no room for any text beyond what the widget draws itself. I am adding a source parameter that defaults to an empty QString. That keeps existing callers compiling and their output unchanged. The declaration's comment needs the same update.

I won't overlay the name on the graphs, which could hide a curve. Instead I'll grow the canvas by a 28-pixel strip at the top when the source is non-empty. The strip is filled white and the text is drawn centred in a 14-pixel version of the widget's font, reading "出典：" followed by the source. The widget is then rendered offset by the strip height. I'll put this in one local render lambda so that PNG, PDF and SVG all share it. The enlarged size also has to feed the PDF fit: the scale and centring already work from size, so the strip stays in proportion on the page. With an empty source the strip is zero, and the size and rendering match the current code.

Callers still need to pass something meaningful. Probably that is the file name with the element for design files, matching what the command line and the drawing screen now give to the DXF and ISO outputs; that wiring needs a look. A test should write each format with a source and check two things: the image height grows by the strip, and SVG/PDF contain the heading text. It should also check that an empty source yields the widget's own size.